When the design library's search ends because the time limit runs out, it can still hand back a usable design. It then writes a message saying the design's efficiency is not known. Today the caller only reads the library's message when a call fails. A design that comes with such a warning is accepted silently, so the person approves a design without knowing it was never scored. These messages should be collected over all the calls of one production, each distinct text once, and shown to the person afterwards in their language. The routine "Optimum found" message and an empty message should count as nothing.

In produce, the library export is taken from boundExport() and called once per group. The message buffer is read only when a call reports failure. In that case it is traced and turned into an EFsDesignError. On success the message is ignored, even though the library now writes a note there when time cut the search short, either before scoring the design or before computing the efficiency of a cut design. Nothing carries that note out of the caller, so the dialog that runs the production has nothing to warn with.

I'll keep a notice log next to seedLog, guarded by the same loadMutex and cleared at the start of each production. After each successful call I trim the message. If it is not empty and does not start with "Optimum found", I trace it and append it unless the log already holds it, because several groups usually say the same thing. lastNotices() returns a copy under the lock. I keep the library's text as written rather than translating it here: the caller has no access to the session's language, and the UI side can match on the English prefixes and fall back to a generic "the library says" line. That UI side then warns through Services::prompt() once the wait dialog closes and no error was thrown.

For testing, a real library rarely produces this message on demand, so I add a static hook, setExportForTests, that replaces the bound export. A static_assert makes sure the header's LattixExport alias stays the same type as TLattixDesign. I resolve which export to use under the lock, together with clearing the logs, and only then set callsTotal and callsDone. That way the hook cannot change halfway through reading it.

The test installs a fake export. It writes a complete, valid design and whatever word is set for it, and a scope guard puts the real export back afterwards. It covers three cases, each run over three calls: the unscored message with a trailing newline should be kept once and trimmed, while "Optimum found" and an empty string should give an empty list. In every case the design must still come out complete and callsDone must be 3.